Only the timer's passes can be driven by the test clock today. Other waits in the program, such as the media player's open timeout, HTTP deadlines and the pause around settings, run on real time. Tests of reminder delivery therefore still sit through real waits and need polling with wall-clock timeouts. Every layer's waits should run on one shared clock, so that a test can advance them all in virtual time, while the timer code keeps working unchanged.

Right now the timer header declares the whole clock seam inside namespace zorvik. That covers the abstract Clock with now, schedule and cancel, the SteadyClock backed by precise single-shot QTimers, the ManualClock with advance, stall and pending, and the global clock() and setClock(). The runtime layer sits below the timer, so it cannot include this header. That is why the media player's kOpenTimeoutMs and its own QTimer/QEventLoop wait, along with the HTTP deadlines, run outside the clock that tests install.

I am moving the seam into the runtime, into namespace rt, so that every layer can depend on it. I keep this header as a thin forwarder that includes the runtime header and brings Clock, clock, ManualClock, setClock and SteadyClock into zorvik through using-declarations. The timer code and the existing tests then compile without touching every call site. I considered duplicating the seam or injecting a clock into each runtime class, but a second global would leave two clocks drifting apart. One installed clock is the whole point.

Moving it exposes some edge cases. SteadyClock timers now hang off the application object, so they may already be gone when the clock is destroyed. Its destructor and cancel have to tolerate a null pointer. Delays can also exceed int milliseconds, so the start value must be clamped. Runtime objects need a small deadline helper that does not cancel through a clock that has already died. The media player, the HTTP code and the delivery tests have to move onto the shared clock. A test should advance a ManualClock and check that a media open timeout and a speech request deadline both fire in virtual time. It should also check that a cancel after the clock's lifetime ends is harmless.